When the audience screen is placed beside the operator window, it is sized and positioned using the operator window's frame. The audience window's own frame, once the window system adds it, may differ, so its title bar or edges can stick out past the screen's usable area. The audience window should end up wholly within the available screen area, shrinking if it has to, so viewers and the operator can see and reach all of it.

Right now placeBeside computes a place from the operator window, drops full screen, clears m_normalPlace and calls setGeometry with that place minus the operator's frame margins. Only the operator's frame is known at that moment. The audience window has not been framed yet, and its decorations can be thicker or laid out differently, so once framed its frameGeometry can extend past availableGeometry. No event tells me when the window system has finished framing it. That means I can't just fix the geometry once right after setGeometry. The plan is to check repeatedly for a short while: a 50 ms repeating timer paired with a single-shot 3000 ms timer that sets the deadline. Both start from placeBeside. Each tick corrects the geometry, and once the deadline timer is no longer active the repeating one stops itself.

The correction takes the frame size as frameGeometry minus size. It then bounds the window size so that the size plus the frame fits the free area, without going below minimumSize, and clamps the top-left of the frame into the free area. The std::max in the clamp bounds keeps them valid if the window is still wider than the screen. It returns early if there is no screen, the window is hidden, it is full screen, or the frame is already contained. A test should place the window beside an operator near a screen edge and check that frameGeometry ends inside availableGeometry, and that a full-screen window is left untouched.